The connection tests that exercise the connect and TLS-handshake bound are very slow. The bound is fixed at 30 seconds, so a test that waits on a peer that never answers takes about half a minute. The window test that makes two tries takes about a minute. This makes the suite painful to run often. Tests should be able to use a much shorter bound, so that a whole bound runs in a few seconds. The program must keep its 30-second default, and the default should be pinned by a test.

Today the implementation file has a file-local constant kConnectTimeoutMs of 30000. Open passes it both to ConnectFirst, which applies one bound over all the resolved addresses, and to s.tls.Connect for the handshake. Nothing on TIdTCPConnection can change it. So AddressesThatNeverAnswerShareOneBound and UnansweredHandshakeIsServicedUntilItsBound each expect between 29500 and 33000 ms to pass. The window test UnansweredHandshake.BothTriesKeepTheWindowServiced expects at least 59000 ms for its two tries.

I could add a test-only setter, or a static override like SetServiceCallback. Instead I'll make the bound a public per-connection member, ConnectTimeoutMs, next to Host, Port and UseTls, with a static constexpr default of 30000. That matches how tests already set Resolver and OnDisconnected on the instance. It needs no global state that could leak between tests, and the program gets the same behaviour without touching the member. The same value still bounds the TCP connect across all addresses and, separately, the TLS handshake. I'll say so in the header comment.

The tests then set 2500 ms. The assertions have to keep their meaning at that scale. For the shared-bound test, the point is one bound for both addresses rather than one each, so the upper limit becomes just under twice the bound (2 * 2500 - 200). The lower limit is the bound minus 100. For the handshake test, the upper limit becomes the bound plus 1500. The minimum number of service calls scales to one per 250 ms slice, which is 2500 / 250. The longest-gap check stays at kLongestGapMs, since slices are still kSliceMs of 250 ms. The window test sets IdTCPClient1.ConnectTimeoutMs to 2500 and expects between 4900 and 8000 ms with at least 20 ticks. Its 450 ms gap limit, the two accepted connections and the dialog message stay as they are.

Since the tests no longer run the real default, I'll add a plain test that a freshly built TIdTCPConnection has ConnectTimeoutMs equal to 30000. That way a change to the shipped bound can't slip by unnoticed. Other callers that build a connection probably rely on the default and need no change, but that is worth a quick look.